The bid history can now be asked for an item's bids within an estimate's window: letting dates, region and which bidders count. Both the local history and the server history answer this. The statistics tests still read every bid for an item and leave all the filtering to the statistics. So nothing checks that bids fetched through a window give the same figures that were worked out by hand. I want both histories held to one set of hand-worked figures, the pavement regression included, so that a filtering store cannot quietly drift from the statistics it feeds.

Today `TheFiguresOfEachWindowAreThoseWorkedOutByHand` fetches every excavation bid once with `bidsFor(kExcavation)`. It then walks `history/statistics.txt`, 14 columns per row. For each row it builds a `BidWindow` from the selection word, region and dates, and reads a cost index when one is named. It runs `computeStatistics` with unit "CY  " and quantity 120. It compares counts, average, median, extremes, CV and the left-out counts as 12-digit strings. Separately, `EightContractsGiveTheLogRegressionAndItsPredictionInterval` hard-codes the pavement regression figures inline.

What is new is that the history narrows bids before the statistics see them. It filters on the letting date as text and on the bidder selection through `bidderCondition`. Region is compared in code, trimmed and case-insensitive, so that it matches how the statistics compare it. If any of that disagrees with `computeStatistics` (a low bidder flagged but ranked 0, a region with stray spaces, an inclusive date bound), the figures change. The present test cannot notice, because it never fetches through a window. The server history needs the same check with the same table, so the table-reading logic should not stay private to this file.

I'll move the table walk into a shared test header. I'll also move `kExcavation` and `kPavement` there, since the server test needs the same item numbers. The helper takes a callback from item and window to bids, so each history supplies its own fetch. Here it is `history_->bidsFor({item}, window)[item]`; the server test can pass its own. I could instead keep two copies of the parsing loop, one per backend. The figures are the point of the test, though, and two copies would let the tables diverge.

The regression figures belong in the same hand-worked table. The pavement rows then go through the windowed fetch too, and `history/statistics.txt` probably gains the columns for intercept, slope, prediction and interval. One consequence needs care. The old loop asserted `EXPECT_FALSE(s.regression)` on every row, "fewer than eight contracts". With pavement rows in the table, the shared helper must compare regression figures where a row gives them and expect none where it does not. It cannot blanket-assert absence. What stays local is the part the table cannot express well: that seven contracts, a window ending 2025-07-31, keep the regression away. I'll note that in a comment above that test so the missing figures are not mistaken for lost coverage.

Edge cases the table should keep exercising include the escalated rows, where the estimate date 2026-03-31 and the named index apply. `notEscalatedBids` and `otherUnitBids` must still come out right after the store has already dropped bids outside the window. Another is a window with no region, which must not filter at all. A third is the "three lowest" selection, where unranked low bidders count. The bid-id and bids-used size check should travel into the helper as well.

What the tests must pin down is this. For every row, statistics computed from bids the history fetched through that row's window equal the hand-worked figures. That must hold for both histories from the one table, with `EveryFigureTracesToItsBidRows` and the seven-contract negative case left as they are.